When the user changes the app font or text scale in settings, the practice page should redraw every piece of text in the new font right away. Today nothing verifies this across the practice flow. The setup screen, each exercise mode (recall, cloze, multiple choice, unscramble, dictation, speaking) and the session summary could leave labels, buttons or typed answers in the old font until the page is rebuilt. We want a guarantee that a live font change reaches all visible text on each of these screens, because stale text looks broken and can clip.

The practice page test fixture sets up a host window and tears it down in cleanup by clearing the overlay root and resetting the host, server and fixture. It never touches the theme. If I start changing the font in tests, the changed ThemeSettings would leak into later test functions. So cleanup should first restore the default with AppTheme::instance().apply(ThemeSettings{}), before the host goes away. The other page tests (bedtime podcast, home, notebook) get the same reset.

The need is coverage rather than a single bug. A live font change has to reach every text-bearing widget, and practice has many distinct screens built dynamically: setup, recall once revealed, cloze, mcq, unscramble, dictation with typed input, speaking, and the summary reached after grading. I'll drive each screen to its state and then hand the host to TextFontRecorder::followLiveChange from the shared support header. As I understand its contract, it applies a different font, re-records what text draws with, and returns the list of strings it compared. Asserting that named strings appear in that list is what keeps the test honest. Otherwise a screen that renders nothing, or renders through a path the recorder doesn't see, would pass trivially.

I'll make it a data-driven test with a screen column and an expected-texts column, rather than eight near-identical functions. The mode-to-PracticeMode mapping lives in a small hash. Summary reuses recall mode: reveal, grade hard, reveal, grade good, then wait until model().phase() is Phase::summary. That way the "Struggled (1)" and "Rated hard" sections actually exist. Two sentences are added, a real one and sentenceOfRuns(12), so the session has a "1 / 2" counter and enough runs for unscramble and mcq. For dictation, I type "studnets" into the first answerField so user-entered text is covered too, not only static labels.

One edge case is the page's entrance animation. While a graphicsEffect is attached, text is painted into a picture through the effect, and recording would be unreliable. So I wait with QTRY_VERIFY(!page->graphicsEffect()) before following the change. The podcast test does the same after its push.

The test should pin down that each listed string, such as the headings, buttons, word chips, the "1 / 2" counter and summary captions, is among the texts compared after the change. On failure it should print the full compared list so a missing widget is easy to spot. Whether each page's widgets actually react to the font change is for the recorder and the page code. If some screen fails, the widget that caches its font will need fixing separately.